The schedule grid's sixteen columns are addressed by bare numbers all over the code: in the row filler, in the print routine's skip rules and in the tests. The tests also keep their own enum that duplicates these positions. This makes it easy to write into the wrong column. Columns should be referred to by name from one shared definition next to the headings.

Today the header defines only kScheduleCols = 16 and kSeparatorCol = 9, beside the kScheduleHeadings strings. FillDutyRow writes to cells 3, 4, 5, 6, 7, 10 through 15, and picks between 7 and 4 or between 14 and 11 for positioning versus flight. The print routine uses kTableCols = 15 and draws only table columns 1, 6 and 12 on the last row. Those table indices are off by one past the separator, which makes them hard to check. The tests define their own UKRep…INTLay enum. I'll add a ScheduleColumn enum in heading order, with the separator in its slot. kScheduleCols then becomes the last enumerator plus one, and a static_assert keeps it at 16 so the headings array cannot drift. The extract side already has ExtractColumn, so the schedule side follows that pattern.

After that, the test enum goes away and the tests use the shared names. The ReadLegs literals switch to kCol names. kTableCols is derived as kScheduleCols minus one. Printing needs a small mapping that shifts schedule columns after the separator left by one. This keeps the skip rules as named columns: date, flight number and the two debrief totals. The existing tests should still pass unchanged in meaning, including the check that the separator cell stays empty on the spacer rows.